The code that turns a Windows error code into readable text spells out the full scoped-handle type for FormatMessage's LocalAlloc'd buffer by hand. The handle header already has named aliases for other kinds of handle. This buffer should get the same short, documented name, so call sites stay readable and consistent.

The handle header already defines named aliases built on ScopedHandle with NullHandleTraits, such as ScopedGlobal for GlobalFree and ScopedMemoryDC for DeleteDC. SystemErrorText still writes the long form ScopedHandle<HLOCAL, NullHandleTraits<HLOCAL, ::LocalFree>> inline to own the buffer FormatMessageW allocates. That works, but it is the odd one out and makes the call harder to read. I'll add an HLOCAL alias next to ScopedGlobal, with a comment saying it is for memory the system allocated with LocalAlloc, such as FormatMessage's buffer. Then I'll switch SystemErrorText to the alias.

Nothing changes in behaviour. The alias is the same type, so a null buffer after a failed FormatMessage is still skipped by the null traits, and LocalFree still runs on a real one. Other LocalFree-owned buffers in the project are probably worth a look so they can use the alias too. The existing error-text behaviour covers this, so a new test isn't really needed. The separate move of the UTF-8 append helper into TextConversion is its own piece of work.